In the form-settings test file, the access specifiers inside the test helper classes are indented by two spaces, while the rest of the project's code places them flush with the class keyword. The file should be brought in line with the project's formatting style so formatter checks stay clean and diffs stay focused.

Right now `SettingsWindow` has its `public:` label indented two spaces, and the `FormSettingsTest` fixture does the same with `protected:`. The member declarations under them use four-space indentation. The labels therefore sit halfway between the class line and the members, which probably doesn't match what the project's formatter produces. A formatting check would then flag this file, or the labels would get reflowed later inside some unrelated change.

The fix is only a whitespace change. Both labels move to column zero, level with the `class` keyword, and nothing else moves. I'm leaving the members, the `Add<ui::TextBox>` and `Add<ui::CheckBox>` initialisers, and the `SetUp` override exactly as they are, so behaviour can't change. No new test is needed, since the existing tests should compile and pass just as before. Any other files with the same offset indentation probably deserve a look too.